Constructing an Fft with a length whose largest prime factor is above 37 currently prints a message to standard output and ends the whole process with exit code 1. A library object should never kill its caller. A caller that picks lengths from user input or configuration cannot recover, log the problem in its own way, or try another length. I want such lengths refused the same way a length below one already is: the constructor throws std::invalid_argument with a message that names the parameter and the limit, and the process keeps running.

Today Fft::PlanFactors finds the largest prime factor of n. When that factor is above kMaxPrime (37), it printf's "\nPrime factor of FFT length too large : %6d", flushes stdout and calls std::exit(1). Lengths below one already throw std::invalid_argument, so the class has two different ways of refusing input, and one of them takes down the host process. The header comment even documents the exit code as part of the contract.

I'll replace the print-and-exit with a throw std::invalid_argument whose text reads "Fft: length n must have prime factors of at most 37; <p> divides <n>", building the numbers with std::to_string from kMaxPrime, largestPrime and n_. I could give it its own exception type or a status return. But the n < 1 case already uses invalid_argument from the constructor, and throwing there means no object ever exists with a length it cannot transform. The cstdio and cstdlib includes go away and string comes in. The header comment changes to describe the single contract. Callers that relied on the exit probably don't exist, but any code catching or wrapping Fft construction still deserves a look.

The test file loses its death-test machinery: the freopen into a temp file, EXPECT_EXIT and reading the file back. That means the filesystem, fstream, iterator and cstdio includes go too, and stdexcept needs to be included explicitly. The new test is an ordinary table over 0, -5, 41, 82 and 37·41. For each length it checks that an invalid_argument is thrown and that the message contains "length n" and either "at least 1" or "prime factors of at most 37; 41". I'm assuming the existing n < 1 message already contains those phrases and still need to confirm it does.

The cases pin down several things. The composite 82 shows the check covers factors, not just n itself. 37·41 shows the largest prime is reported even next to an admissible one. The boundary is covered from the other side too: Fft(37·32) must construct and report Size() of 37·32, so 37 itself stays admitted.